The invoice document cuts off text that is too wide for its place. A long company, client or product name simply ends at the column edge, and nobody is told. That can mean a truncated figure on a document sent to a client. Text that does not fit should be drawn whole at a smaller size, down to 6 pt. Words that still do not fit should be reported before the document opens, and the user can then decide. A figure must never be cut; if one cannot fit, the document is refused with an explanation.

Alongside this, three smaller things are wanted:
- An optional tax summary per rate beneath Total Due, which is left out with a reason when the lines do not add up.
- Print-to-file should propose the same PDF path that Save as PDF proposes.
- Saving should report where the file went without opening a box.

At the moment, drawing and fitting both happen in the painter. The existing tests reach into `InvoicePainter::fontOf` to measure a style and `InvoicePainter::drawnLines` to see what a label shows. The PDF test currently pins the unwanted behaviour. A product named "Gamma-with-a-name-far-too-long-for-the-product-column" comes out shorter than its text and stops at the right edge of `label4`. Nothing tells the user. Because the decision about fit is made only while painting, it comes too late to warn anyone or refuse anything: the window already exists by then.

The root problem is where that decision lives. I want fitting to be something the document can be asked about before any window is built. Something like `fitLabel(label)` would return the fitted lines, and the font would come from the label's style via `documentFont` and `pixelSizeOf`. A generation step, `generateInvoice(screen, dialogs)`, can then fill the document, fit every label, and choose among three outcomes: return it silently, ask before opening, or refuse and return nothing.

I considered keeping the painter's clipping and adding a warning on top. I rejected that because clipping is exactly what must not happen to figures. Labels therefore need to know whether they hold free text or a figure, and which place on the page to name in messages.

The tests move to the new entry point and read the PDF back label by label. For each case I collect the pdftotext words inside a label's page rectangle, widened by one point, and compare them with the whole expected text. The cases cover:
- a 57-character company name and a long client name;
- the date "31 December 2024";
- a negative price and a six-digit sub-total;
- seven notes with a trailing newline.

Each must come out whole with no dialog. Shrinking must not break row alignment. Line two of the price, product, quantity and sub-total columns should sit on one baseline within 1.5 points, even when one of those columns was drawn smaller.

For the limits, I rely on the test's own claim that sixteen price lines fit at a smaller size but eighteen do not. Sixteen must pass quietly. With eighteen, the document is refused and the message names "Price, lines 17 to 18 (room for 16 lines): 17, 18". A thirty-digit Total Due is refused as well. For a product repeated past even 6 pt, the question quotes the cut line ending in "...". Answering No yields no document; answering Yes yields one where the product stays inside its column. The date column beside it must still read only its own three dates, which proves nothing spills across.

The tax summary needs a PDF check under both regional settings. Numbers should go through `shownNumber` so the decimal separator follows the desktop. The summary labels must sit below `label18` and intersect no other label. If a SubTotal was edited in the grid, or Total Due was edited on the tab, the summary is dropped and one message says why. That message names the line, or Total Due, and the value it should have had.

For the window, the print dialog's "filename" field should hold `proposedPdfPath()`. Printing to file should then report "Saved as …" on `statusLine`, just as saving does. Saving should leave no dialog text behind.